The tray icon's drawing should be white on a dark panel and black on a light one. Today it decides this from the application's own palette, except on GNOME where it is always white. So when a user switches Quilvo's own light or dark theme, the tray icon can flip to the wrong colour against a panel that has not changed. The icon should follow the bar it sits on: only a real desktop light/dark switch should change it, never Quilvo's theme. The tray also needs to hand the current icon to a StatusNotifierItem host as ready-made pictures at the sizes such hosts use.

Right now `IconeDaBandeja` sets `m_aspecto.tracoClaro` from a static `tracoClaro()`. That function returns true whenever `XDG_CURRENT_DESKTOP` contains GNOME. Otherwise it checks whether `QGuiApplication::palette()`'s Window colour has lightness below 0.5. The constructor installs an event filter on `qGuiApp` and recomputes on `ApplicationPaletteChange`. The cause of the bug is that the application palette is also what Quilvo's own theme changes. A theme switch inside the app therefore re-runs the filter and repaints the tray icon, even though the panel outside the app did not move.

I want the panel's appearance to live in its own object, `AparenciaDaBarra`, owned by the icon. It reports a stroke colour through `traco()` and emits `mudou` when the desktop's light/dark state changes. The icon then sets `tracoClaro` to whether `traco()` equals white, both at construction and on every `mudou`. The event filter, its override in the header and the static `tracoClaro()` all go away. I could keep the palette check and try to filter out our own theme changes, but the palette has no way to say who changed it. Tying the icon to a source separate from the app's theme is the clean cut. That object also has to take over the GNOME case that the environment check handled before; I need to confirm it does. The icon exposes it through `barra()` so the tray code can ask about the desktop too.

For a StatusNotifierItem host I add `imagens()`. It renders `icone()` at each size in `ladosSni` as a pixmap at device ratio 1.0 and converts each to a QImage. The tray code will hand these to the item. I still need to check that it pushes fresh pictures whenever the icon's `mudou` fires, not only when the item is installed. Tests should pin two things. The drawing is white or black by the bar's flag whatever Quilvo's theme is. And the rendered logo fills the slot at each side length, with the light as a badge only when it is shown.